Setting the status text of the folder browser while its dialog is open can show garbage or even crash. The dialog reads the posted text later, and by then the browser's stored string may have been changed again or freed. Status text set during browsing should show reliably, every time.

SetStatusText stores the text in statusText_ and, if the dialog is open, posts BFFM_SETSTATUSTEXTA with a pointer to statusText_.c_str(). The message carries only that pointer, and the dialog reads it whenever it gets to the message. If SetStatusText runs again before then, the assignment may reallocate the buffer. The pending message then points at freed or rewritten memory. Switching to SendMessage would sidestep this, but posting is probably there so callers on other threads or inside callbacks don't block. So I keep posting and keep each posted text alive until the dialog returns.

I'll push each text onto postedStatus_ and post a pointer to the copy at its back. postedStatus_ is a std::list because a list never moves existing elements on push_back, whereas a vector could. In Execute I clear postedStatus_ once SHBrowseForFolderA returns and dialog_ is nulled, and nothing else can read it after that. When the dialog is closed, the text is only stored. A test should post several texts in quick succession and check the dialog shows the last one intact.